When a recording run ends, the wait for the last rows to reach the file or pipe is a fixed limit. A slow reader on standard output, one that is still taking bytes, can hit that limit and the run is reported as failed. The wait should go on while bytes are still going out and end only when nothing moves for the limit. A timeout should get its own clear message giving the rows written.

Today CsvRecorder::Stop makes a single WaitWithoutMessages call for `milliseconds` and then gives up with ERROR_TIMEOUT. It cannot tell a writer that hangs from one that is draining a large buffer into a pipe read slowly. I want an opt-in mode, `whileMoving`, so the default behaviour stays as it is for other callers. In that mode Stop polls the writer at least twice a second, and the timer restarts whenever the byte count changes. The count comes from two places. The recorder counts bytes of whole buffers that were committed in WriteBuffer. A new virtual Progress() on the Sink interface counts bytes inside a single large write, and it returns 0 by default. Counting whole buffers alone is not enough, because one buffer can sit in a single blocked WriteFile call. So the output sink has to write in pieces of at most 16 KB and count each piece as it goes out.

The INFINITE and zero cases should map to the same patience as before. SensorRecording has to pass the flag through. After a timeout it should also freeze its Written and Dropped counts, because the recorder is abandoned but its writer keeps running. Record passes `true` and prints a separate timeout message. A test should check that a slow but steady sink is not timed out, and that a stalled sink still times out after the patience period.